Typing `call KsG.init` in the debug console starts up KsG with no game object. The hub is then left without a game and only half set up, and the next state switch fails. Calling the start-up by name this way should be refused before anything changes. The current game, mouse and width should stay as they were, and a clear message should appear in the debugger log. The game should carry on normally through its next state switch. A console slip should not break a running session.

Today `KsG::init` starts by assigning `game = gameObject` and then overwrites `width` and `height` from the arguments, with no check on the pointer. The console can reach it by name through reflection, and a bare `call KsG.init` hands it no game. So the assignment wipes out the running game, and whatever set-up follows works on a null hub. The later state switch then fails, because nothing is there to hold the state.

The fix is a guard at the very top of `init` that throws `platform::Error` with the text "KsG.init: no game object was given; nothing changed". It has to come before any field is written, so the refusal truly leaves everything alone. I prefer throwing to returning quietly. The console probably catches errors from a call and writes them into the debugger log, so the user sees why nothing happened. That needs a check, because the test depends on the message reaching `_lines`. Normal start-up passes a real game, so it is unaffected. The new `Error.h` include is the only other thing needed.

The test types the command into `console._input` and runs `processCommand`. It then asserts that `KsG::game`, `KsG::mouse` and `KsG::width` (680) are unchanged and that the message shows up in the log. Last, it calls `resetState`, advances the headless game 20 frames without a throw, and checks that the state is `HubState`. That last part pins down that the game really goes on through its next switch.